The analysed-seconds figure for file analysis lags behind the real work. It only follows results as they are delivered, up to the oldest utterance still outstanding. With several decoding threads, the reported position stalls and then jumps instead of showing how far decoding has got. I want the figure to follow utterances as they actually go through decoding, and to still count the whole file at the end.

Today analyzeFile takes a std::atomic<double> that SphinxAnalyzer exposes through analyzedSeconds(). Inside file analysis, a DeliveredAudio helper fills it. That helper keeps a deque of start samples for submitted utterances and pops one per delivery. It publishes either the front of that deque or, when the deque is empty, the sample the splitter has settled. An utterance counts as outstanding from the moment it is submitted, even while it only waits in the pool. So the figure is tied to delivery order, not to what the decoders are doing. I'll replace the atomic with a shared DecodingProgress object, probably defined in decoding_progress.hpp. UtteranceWorker::run reports decodingBegins and decodingEnds with the utterance's startSample. This hooks into the point where decoding really happens, rather than guessing from a submission queue.

Every begin needs a matching end. The catch path must call decodingEnds before it discards the decoder and rethrows, or a failed utterance would hold progress back. WorkerFactory and UtteranceWorker both need the reference passed through. SphinxAnalyzer keeps a DecodingProgress member and reads seconds() from it. The live decoding path probably still needs a look too. Tests should check three things: a complete run reports the whole file, a throwing decode still releases its utterance, and concurrent workers don't push the figure backwards.